The server-side handling of a new QUIC Initial in accept_initial has grown into one long function. It reads the server config, validates any token, checks the per-block and total connection caps, paces handshakes, replaces an old connection and admits the new one, all inline with early returns. The order and the exit points are hard to follow and to change safely. I want the same behaviour with each step clearly separated and named in that order.

Right now accept_initial copies server_config under config_mu and builds a ServerInitial. If a token comes with the Initial, it validates it and calls refuse_initial with NGTCP2_INVALID_TOKEN on failure, otherwise it sets retried. It then looks up the block's BlockCount. It refuses with TOO_MANY_CONNECTIONS when counts.connections is at or above max_connections_per_block. When accepted has reached max_connections, it asks replaceable() for a connection to drop and refuses with TOO_MANY_CONNECTIONS_IN_TOTAL if there is none. Pacing, replacement, admission and delivery follow, each with its own return. I'll split these into member phases that accept_initial calls in order. Each phase that stops the Initial has already refused, retried or dropped it, so it returns an empty optional, a null pointer or false and the caller just returns.

The order has to stay exactly as it is. The cap checks come before pacing, and the replaced connection is closed only after pacing passes. So make_room only names the victim in a small Room struct and leaves closing it to a separate replace step. Otherwise a paced or retried Initial would tear down a connection for nothing. The block key and counts are computed once in accept_initial and passed down, so both make_room and pace_handshake see the same snapshot. Tests should pin down each refusal code and reason, that a retried Initial skips a second Retry, and that no connection is replaced when pacing declines.